A plug-in can report any initial delay or tail length it likes, and the host appears to take it on trust. A delay of INT32_MAX, or a tail of hundreds of millions of frames, could have it feed silence or size buffers for hours, both for files and for audio in memory. I want fixed ceilings instead. A compensated delay beyond the ceiling should fail with words saying so. A reported tail beyond the ceiling should be cut to it, with a warning. Either should happen quickly. Separately, the title, artist and other tag strings of an input should reach the output file.

Today the bound on a reported initial delay is scattered. The Python binding re-asks `GetInitialDelay` and accepts any value below `1 << 24`. I expect the engine itself probably trusts whatever the plug-in says, both for the silence it feeds after the input when compensating and for the tail it renders. A misbehaving plug-in can then make one render spend time and memory out of all proportion to the input. That is why I am putting the limits in one place in the engine header: `kMaxInitialDelay` at `1 << 20` frames and `kMaxReportedTailSeconds` at 60 seconds at the plug-in's rate. The binding's re-ask check then compares `d <= kMaxInitialDelay` rather than using its own number.

I treat the two values differently on purpose. An oversized delay under compensation cannot be honoured without feeding that much silence, and quietly compensating less would misalign the output, so it fails. Without compensation the delay costs nothing and the render just proceeds. A tail is only advice about how long the ring-out lasts, so cutting it to 60 seconds keeps the output useful and costs only a warning. The caller's own `--tail-seconds` is a separate matter and stays uncapped by this. The Python module exposes both constants so its users can see the limits.

The warnings matter for the wording. The batch runner used to keep only the first warning as a file's reason. A cut tail can now sit next to other warnings, so I join all of them with "; ". The test checks the message and all warnings together, so a piece of text counts wherever it lands.

The timing test is table-driven over one 4800-frame stereo input at 48 kHz, and each row goes through both `RenderFile` and `RenderAudio`. A delay of INT32_MAX with compensation must fail with "initial delay of 2147483647 frames; more than 1048576". The same delay without compensation is Ok with 4800 frames. A delay exactly at `kMaxInitialDelay` is Ok and still 4800 frames, which pins that the bound is inclusive. A tail of `1 << 28` gives 4800 + 60·48000 frames and the words "a tail of 268435456 frames; cut to 2880000". A zero tail with `tail` requested should say "reports no tail". Each file render must finish in under five seconds, so the render cannot get away with first allocating or looping by the reported amount. The in-memory pass checks that it reaches the same outcome and length. At the end the test restores `tailSize` and the channel setup so later tests see the defaults.

The edge case I most want covered is the one at the boundary. An off-by-one in the new check would either refuse a legal delay or let one frame too many through, and the row at exactly `kMaxInitialDelay` catches only the first of these. INT32_MAX also guards against the overflow that can come from adding the delay to the frame count.

For metadata, I write a FLAC with seven libsndfile strings: title, artist, album, comment, date, genre and copyright. I render it to flac, wav and ogg and read each string back with `sf_get_string`. A missing string shows as "(none)" so a failure reads clearly. Whether every container keeps every kind is what this test settles. If one does not, the copy path needs a look rather than the test being loosened.